A project whose type is written as "Simple" or "SIMPLE" in its settings is not treated as Simple Mode. The FTP upload then uses the export folder instead of the project folder, and other Simple Mode behaviour is also missed. The type check should ignore letter case everywhere, so any casing of "simple" behaves the same.

In ftpUploadOf the upload is marked simple with an exact comparison, values.type == "simple". That flag decides whether localFolder becomes projectFolder(values) or the export folder. A config saying "Simple" therefore uploads the wrong folder. The same exact comparison is repeated in the refresh sender, the router, the change classifier, the tunnel engine, the 404 fallback, the working view and the boilerplate cell. Lowercasing at each call site would keep the duplication and invite drift. I would rather put one case-insensitive check in core, next to the CaseInsensitive helpers. One form takes a ConfigValues and another takes a bare type string, because PageSettings has only the string and the boilerplate cell works on the type string. Then every site calls it, including this one.

Only case should be loosened. Trailing spaces, "simpler", "simpl" and the empty string must stay non-simple. A test should cover mixed-case variants, those near misses, and a ConfigValues whose type is "Simple".